Typing a letter, digit or other printable character on the grid does nothing useful today. Only Enter reaches the owning editor, and stray characters get used by the table's own type-ahead to jump rows. Typed characters should go to the current cell's editor, so users can start entering a value directly from the grid. Clicking the fixed first column should also select that row's cell rather than leaving the current cell where it was.

Right now FlexGrid's keyPressEvent handles Enter itself and passes everything else to QTableWidget::keyPressEvent. The signal comment says only Enter raises GridKeyPress. Printable keys therefore reach Qt's default handling, and that probably starts a keyboardSearch that moves the current row to a matching item. The fix is to compute the key code with KeyAsciiOf from EditorKit, treating any Ctrl, Alt or Meta combination as no code. Codes from 32 through 126 get emitted as GridKeyPress and accepted, and everything else still falls through for navigation. I also override keyboardSearch to do nothing, so that no other path can start a row search from typed text. The signal comment needs updating as well.

Separately, a click in column 0 currently only takes focus. It should also call setCurrentCell on the clicked row, keeping the current column and never letting it go below 1, so the fixed column still never becomes current. Tests should cover several things. A printable key emits its code and leaves the current cell unchanged. Ctrl+letter does not emit. Arrow keys still move the cell. A click in column 0 selects that row in a data column.